When the web view's renderer process dies, the only record is a debug-level message, so it goes unseen in ordinary logs and we cannot tell from user reports whether a crash and reload happened. That event should be visible at normal log levels. Separately, several of our QObject subclasses lack their own meta-object, which breaks class-name reporting and casts and trips Qt lint checks. This should be cleaned up consistently.

In the WebEngineBrowser constructor, the renderProcessTerminated handler logs status, exit code, whether it is reloading and the page URL with qCDebug on lcPane, then reloads once via reloaded_after_crash_. A renderer death is not routine debug noise; it explains blank or reloaded panes, so I am raising it to qCInfo and leaving the message and the single-reload logic unchanged. I am not going to warning level because one crash followed by a recovering reload is expected behaviour, not a fault on its own.

ResultPage derives from QWebEnginePage but has no Q_OBJECT, so its metaObject reports the base class and qobject_cast to it cannot work. I am adding the macro, as I am for SkinStyle, GbkLimitValidator and ListHeader elsewhere. Because ResultPage is defined in a .cpp file, moc has to process this source; like the form file gaining its "form.moc" include, this file probably needs its own .moc include at the end, which I still need to check against the build setup. I am also putting the text/qt_text.h include in sorted order. A build confirming moc runs, and a check that the page's metaObject class name is ResultPage, would pin this down.